When archive entries are copied to the clipboard, another program can read (paste) them at any moment. Today that read extracts from the archive even while a job on the same archive is still running. It also still extracts after the archive's clipboard data has been forgotten, if some program holds on to the data object. Pasting should never reach into the archive in either case.

In CopyRowsToClipboard, the FileDataObject for archive rows gets a RenderWhenRead callback. When a paste reads the data, that callback deletes and recreates the scratch folder and calls ExtractEntriesToScratch. Nothing stops it from running while a job is working on the same archive, for example when the paste happens during a long operation the user started. The fix is to return false at the top of the callback when JobRunning() is true, so the extractor is never entered twice and the scratch folder is not wiped under a job. That means including the jobthread header. Failing the read seems better than waiting, because waiting would block the pasting program.

ForgetArchiveClipboard only clears the clipboard if the object is still current. A program that took a reference earlier keeps a callback that holds the archiver. Replacing the callback with one that always returns false, before dropping our pointer, cuts that link. A test should check that reading the forgotten object, or reading it while a job runs, yields nothing and leaves the archive untouched.